Parts of the source no longer match what the project's formatter produces: empty constructor bodies, long assignments and long calls are broken and aligned differently from the formatter's output. The code should be brought back in line, so format checks pass and later changes stay free of layout noise.

In `ControlServer` the empty constructor body sits on two lines. In `answer`, the `StatusJson::copyObject(copySnapshot(...), QTimeZone::systemTimeZone())` call is split after an argument, with the rest aligned under the open parenthesis. The formatter now wants `{}` on one line and a break after the `=` with the call on a single continuation line. Other files drift the same way. A caller of `collect`, a `QJsonDocument::fromJson` assignment and the `QStringLiteral(...).arg(...)` chains all need the break after `=`. The `std::all_of` lambda in `onlyDigits` instead needs an extra break.

I'd rather run the formatter over the whole tree than hand-fix just this file. Touching only one file leaves the others still failing the same check. No logic changes. `answer` still builds the same object, inserts `windowShown` only when `show` is set, and returns compact JSON followed by a newline. No new tests are needed: the existing ones should pass unchanged, and a format check should report nothing.